The assembler silently truncates numbers that are too large or too small. An 8-bit immediate (TRAPA, the byte logic operations, immediate-to-register forms) just keeps its low byte. Displacements are shifted into their field with no range check. Both should be rejected with a diagnostic that names the source line, so wrong values do not quietly become wrong machine code.

Today the immediate-format encoder builds its field from `imm->value & 0xFF`. The addressing encoder does the same for immediate-to-register forms. `dispField` only shifts a displacement by the form's scale. So an out-of-range value never raises an error; it becomes a different, valid-looking instruction. For immediates the wanted rule is that the value reads as -128..255. For displacements, a value that is too far, negative or misaligned should be an invalid address reference, which the catalogue already has as `InvalidAddressReference`. Immediates need their own message. I'm adding `NumberOutOfRange`, "number out of range on line {line}", to the enum and to `kCatalogue`, whose size goes from 28 to 29. The `inCodeOrder` check probably requires catalogue entries to follow enum order, so the new entry goes last in both.

Rather than duplicating range logic in each encoder, both encoders call a shared `sh2::numberField(form, value)` that returns an optional field. The addressing path chooses the message by whether the form's first argument is `SImm` or `Imm`. @(R0,Rn) forms have no number field, so they are skipped. Tests should cover 255 and -128 being accepted while 256 and -129 report the line. A misaligned or negative word or long displacement should report `InvalidAddressReference`.